When the status tick finds that the connected drive is a different product, it switches the product on the GUI thread. That switch closes the port, reads the new parameter set from the database and reopens the port. While it runs, the window freezes: it waits for any drive transaction that is under way and then for the database read. The tick's switch should leave the GUI thread free. The new set should be in place and the port open once the switch reports success. A failed load should keep the current product, leave the port closed and report failure once. Closing the program during a switch must stay clean.

Today `ChangeProduct` does everything in one synchronous call. It closes the port, loads the product's set into `g_SysParam.m_ProjectDatabase` and opens the port again. If loading fails, the product in use stays and the port stays closed. The main frame reaches it through `m_fnChangeProduct`, so the tick's switch runs on the GUI thread. Closing the port probably has to wait for `m_csSerial` while a transaction holds it, and `LoadDefaultDatabase` is a database read. Both are waits the GUI thread should not sit through.

Simply calling `ChangeProduct` from a worker thread would be wrong. The worker would then write the in-use database object, which the GUI thread reads all the time. So I split the work. A `WorkQueue` member, set to end when idle so no thread lingers, runs the port close and the load. The load goes through a separate `CProjectDatabase`, built from the in-use object's default path, user and password, into a fresh `CDataProject`. The GUI thread then only takes the result over: it moves in the set, sets `m_nProductID` and calls `MarkUnchanged`, all under `m_csSerial` so no transaction sees a half-replaced set. Reopening the port is posted back to the same queue rather than done inline. That keeps it off the GUI thread, but it does not keep switches strictly one after another: a later switch's close can overtake an earlier one's reopen. The existing `ChangeProduct` stays as it is for callers that want the blocking form.

The answer comes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection, addressed to the main frame through a `QPointer`. If the window has gone by then, `done` simply doesn't run, and nothing runs against a dead frame. On a failed load the port is already closed and stays closed, `done(false)` fires once, and the product ID is untouched. `ExitInstance` has to stop the queue first, before the read worker and page threads are torn down, because the queued work uses the port and the settings object. In `CreateDocumentAndFrame` the frame gets a new `m_fnSwitchProduct` hook alongside `m_fnChangeProduct`.

The frame side must change too. While a switch runs, the port is closed, so ticks in that window should poll nothing and leave the status pane alone. Once `done` arrives, the frame clears its switching state and polls again. The header needs to document that `done` runs on the GUI thread with `ChangeProduct`'s answer.

The app test should hold `m_csSerial` on another thread and start a switch to product 1. It should check that the call returns before the holder lets go. Then it pumps events until `done` fires and checks that the answer is true, the ID is 1, `P0608` is found, the port is open and a poll succeeds. A switch to product 7, which the database lacks, should answer false and produce exactly one UI call. Product 1 should stay and the port should be closed. A frame test should check that no tick sends requests while a switch is pending and that ticks poll again once it completes.